When a blob value has just been read through the chain window and is then freed or has a block rewritten, the file reads those blocks from disk a second time. That read is wasted I/O, because the window already holds the same deciphered block images. Freeing or changing a value right after reading it should reuse what the window holds. The bytes written back to disk must be exactly the same as when the blocks are read fresh, for both plain and encrypted tables.

Today GetBlock looks in the cache, and on a miss it checks for other users' changes and reads the block from the file, possibly reading ahead. The chain window filled by ViewChain is never consulted, so FreeChain or a rewrite after a read goes back to disk. The window is forgotten on every overlapping write and on every cache drop, so what it holds is what the cache would have held. I can turn a window block into a cache entry directly: take a cache entry, then fill it from the window image. The window image is already deciphered, so TBlock::Load would decipher it a second time. For that reason I split the header parsing out of Load and add a load path that only copies. There is one trap. Taking a cache entry may evict changed blocks and write them back, and that write can forget the window. So I look up the image again after TakeCacheEntry, and if it is gone I return the entry to the stack and fall back to the normal read.

The test should pin down equivalence rather than internals. I build a file with three multi-block values, reopen it, and optionally read all three through the window. Then I free the second value and rewrite the third value's middle block. The free list and the final disk bytes must match between the two runs, in both the plain and the enciphered modes.